Prolongating a coarse dense level onto the fine level is slower than it should be. For every fine cell, the inner loop re-resolves the same coarse row positions from the cell's y and z taps, even though those taps are fixed across a whole run. This is a hot path in the multigrid cycle. It should run faster while producing bit-identical results: the same corners, the same zero handling and the same order of blending.

Right now the inner loop over `i` in each `DenseRun` calls `blend_coarse_taps` once per fine cell. It passes `x_coarse`, `coarse.dims`, `taps_x[i]`, `taps_y[run.j]` and `taps_z[run.k]`. The y and z taps are constant for the whole run, so probably each call recomputes `dense_cell_index` for four corner rows and re-checks the negative indices that mean "read zero". That is redundant work in a loop that touches every fine cell.

I'll hoist the y/z work out of the loop. Once per run, I look up `ty` and `tz` and build a 2×2 table of coarse row pointers indexed [dz][dy]. A pointer is null when either `j` or `k` is negative, since that corner contributes 0. The inner loop then only checks each row pointer for null and `tx.lo` and `tx.hi` against zero, and indexes into the row. It blends with `prolongation_mix`: first across x, then y, then z. I'm choosing to inline this rather than add a variant of `blend_coarse_taps` that takes precomputed rows, because that would still pay call and argument overhead per cell. The key constraint is floating-point equality. I need to confirm that `blend_coarse_taps` uses exactly this nesting and mixing order, and that it treats negative `lo` and `hi` as zero per axis. If it doesn't, results drift.

The edge cases are a negative `lo` or `hi` on each axis independently, and boundary runs where one y or z corner is out of range. A test should prolongate random coarse data on several odd and even dimension combinations, boundary cases included. It should then require exact bitwise equality with the old per-cell `blend_coarse_taps` result.